The overlay and backbox text currently reaches for font files on its own, bypassing the asset reader the scene loader uses. Font loading should go through the same reader the caller supplies, so all asset access runs through one path and can be swapped or tested consistently.

Right now BackboxFonts::For builds its OverlayFonts with only a device, sizes and a font folder. Underneath, OverlayFonts::Bake calls BakeFontAtlas directly on paths under that folder. So text is the one asset kind that skips whatever reader the rest of loading uses. The scene loader and ScenePreload are moving to take an AssetReader, and the overlay header should stop including the platform font_atlas header and depend on the core asset_reader instead.

The fix is to thread a const AssetReader& through. BackboxFonts::For gains the reader right after the device, and it passes the reader into OverlayFonts::Create. That call is made whenever the scale changes. Bake then asks reader.Font for each atlas, with the same sizes and the same prompt glyph set. I could store the reader in BackboxFonts instead. But the other callers, such as RecordsOverlay::Create and RecordsStation::CreateOverlay, take it per call, so I'll match them.

The behaviour should stay as it is. A failed bake is still ignored, and shapes still draw. Every caller of For needs updating. A test should check that the fonts come through the supplied reader and that a reader which fails still leaves For returning fonts.